Files a person drops on a window or picks in a dialog stay readable after another user signs in, because the run-time file scope keeps them. Each user's choices should apply to that user only, so a different user should start with an empty scope. Drops and dialog picks should also admit paths the same way.

The window's drop handler calls UserFiles::admit_dropped, which admits straight into the one shared FsScope. It checks fs::is_regular_file, so anything that is not a regular file, including a missing path or a special file, is admitted as a recursive folder. The dialog command has its own loop. It checks fs::is_directory and honours the recursive flag. Neither records who made the choice, so admitted paths outlive a change of signed-in user. Patching each caller separately would leave two copies of this logic drifting apart.

I am moving the logic into one place. UserFiles remembers the user whose choices it holds. Admitting under a different user first calls forget_admitted, all under the chooser's lock, so a concurrent user switch empties the scope before or after a batch, never in the middle. The drop handler then calls the shared admit_chosen with recursive set to true. That function probably looks up the current user id from the app. Including file_policy/grants.hpp replaces the old app_context header.

Drops now split on is_directory like dialog picks do, so a missing path becomes a file entry instead of a folder. Tests should check three things. A chosen folder is readable. After a different user signs in, the same path is refused. The app data folder stays closed even when chosen.